Two GUI test files each define their own copy of the check that every control of the two rows sits inside the window, right of the list, with room for a "0000 * 0000" size caption. The copies can drift apart. One shared definition should serve both suites so they assert the same layout.

Today each test file's anonymous namespace has its own ExpectControlsInView(const TForm1&). It walks RadioGroup1, RadioGroup2, CheckBox1, Button1 and LayoutRow1. For each one it verifies that the control's geometry lies inside f.rect() and that its x is at least ListBox1's width. Then it checks that Label1's x plus the advance of "0000 * 0000" in Label1's font does not exceed the form's width. The two bodies match, and only the comment wording differs. That duplication is the problem. A tweak in one file would quietly leave the other asserting something different.

I want one home for the helper in a shared test header, gui/FormHarness.h, included next to GuiTestSupport.h. A base harness class was another option, but the local Harness structs differ, so a shared free function fits better. Both files need the include and their local copies deleted, and the call sites keep the same name and signature. The shared version probably has to sit in the palimora namespace or be inline to avoid ODR clashes. Both suites should still exercise it unchanged, and it should keep failing with the offending control's objectName.